A batch PDF export always creates a QGuiApplication and goes through the full font machinery. This happens even when the same text has been exported before. SVG export already skips that by remembering font answers. PDF export should get the same treatment, so that repeated batch PDF runs start faster and can run without the GUI setup when the answers are cached.

In runBatch, any export format other than Vexxml or Svg calls ensureGuiApplication up front. SVG is exempt because exportFigure routes it through a helper that loads FontAnswers from the user's cache. That helper creates the application only when text is missing from the cache, and it saves the answers afterwards. PDF falls into the eager branch, so every PDF run pays for the GUI application even when nothing needs measuring.

Other files give the PDF surface a FontAnswers pointer and record glyph runs, including files, faces, glyph positions and decorations. With that in place, I add Pdf to the exemption in runBatch and update the comment to say SVG or PDF. The exemption is correct only if the PDF path creates the application lazily when it meets uncached text, the way SVG does. I still need to check that in the render code. A test should export the same PDF twice. The second run should find its answers in the cache and write a file identical to the first.